Whether a resident record counts as a child is decided by repeating the same raw age comparison in more than one place. We want one shared, reusable way to ask that question, so the age label, the grow-up button and any other caller agree without duplicating the comparison.

Right now two places compare `r.Age[0]` against `resident::kAgeChild` directly: `AgeText`, to pick the "Child" label, and `Display_user_Details`, to enable `Command1`. If the encoding of the age byte or the meaning of "child" ever changes, both copies have to be found and kept in step. I am pulling the test into a small `IsChild(const PersonRecord&)` defined outside the anonymous namespace, so other code can use it too. Its declaration probably belongs in the matching header, which still needs a look. I am leaving the adult comparison inline for now, even though `AgeText` and `Display_user_Details` both make it.

Behaviour must stay exactly the same. For an age byte that is neither child nor adult, `IsChild` returns false, the button is left as it was, and `AgeText` still returns "Unknown". A test should confirm that `IsChild` is true only for `kAgeChild`, and that `Command1` is enabled for a child, disabled for an adult, and untouched for an unknown age.